When a download or image transfer fails, deciding whether the drive has "stopped answering" means sending extra probe reads to it. The probes can be taken for the answer to another request, and they muddle the report. The failure text should instead follow the failed request itself. A request that got no reply at all means the drive stopped. A refusal should be reported as it is.

Today fnTransferFailureText calls fnDriveStillAnswers. That function sends up to three reads of P3_00 and treats the drive as gone only if none of them comes back. CCfgExchange does the same probing in its fill, upload and check paths. The probes are new traffic sent right after a failure, which is exactly when late answers may still be arriving. The link layer now holds back new requests until nothing more is owed. So the probes cost time, and they answer a different question than the one that matters: whether the failed request itself went unanswered. The command set can record that fact when it takes the link error, keeping it alongside the last error per thread. I clear it in fnSetLastError, because refusals and the command set's own checks count as answers. I set it on _fnTakeLinkError when there is no link or the link reports its last request as unanswered.

With that in place, fnTransferFailureText no longer needs to talk to the drive. It can take a const CDriveCmdSet and just read fnLastFailureUnanswered. fnDriveStillAnswers goes away, and fnCheckFailureText and the other callers switch to the flag. One edge case matters: the flag has to describe the same failure as the error text. Any later call to fnSetLastError has to reset it. Tests should check three cases. A timed-out request gives the "stopped answering" text. A refused request (an exception reply) gives the step text as it is. And no extra request is sent after the failure.